A design window shows only a blank white page. It has no root-locus diagram and none of the frequency diagrams: Nyquist, inverse Nyquist, Nichols, Bode, characteristic Nyquist and characteristic Bode. The diagram commands in the menu do nothing for the view. Each window should show one diagram of its design at a time, switchable by those commands. Panning and dragging should redraw without flicker. Copy should put the diagram on the clipboard as a titled, framed picture, and print and print preview should work. Hover tips should appear over the diagram.

Right now CQorexView derives from CView and only overrides OnDraw. Its header comment calls it a placeholder for a white page. It keeps no state about which diagram it shows, handles no commands and has no message map. So the RLOCUS, NYQUIST, INYQUIST, NICHOLS, BODE, CHNYQUIST and CHBODE commands never reach a view. Copy and print have nothing behind them either.

I'm making the view a CScrollView, but it will never really scroll. In OnInitialUpdate I call SetScrollSizes with MM_TEXT and a tiny size, because panning moves the diagram's own origin and not the window. For the current frequency diagram I keep that origin in pixels as m_ptOrigin, plus x and y scales, along with the last mouse point, a move count, a mouse mode and an anchor for dragging. Which diagram shows goes into m_wDiagram. Its low four bits hold the type, named by an enum from kDiagramRootLocus through kDiagramCharBode, with kDiagramTypeMask. I pack it into a WORD with a mask and do not use a plain enum member, so the upper bits stay free for later flags. Switching only replaces the type bits. Each command handler is a one-line wrapper around a shared OnDiagram(type).

On flicker: OnDraw has to draw into any context the client size gives it, because printing and the clipboard picture use it too. For the program's own redraws I'm adding Redraw(). It draws the whole diagram into a shared off-screen context and copies it to the window in one block. OnUpdate validates the window and calls Redraw on any document change, not only on damaged regions, since every change can affect the whole picture.

Nyquist, inverse Nyquist, Nichols and Bode lay out one cell per element of the loop matrix LGK. Rather than four grid loops, I'll write one private DrawCells that takes a member-function pointer to the per-cell drawer. It sets the viewport to the cell's corner and clips to it, so each DrawXxxCell only draws at local coordinates. The characteristic diagrams draw as a whole through DrawCharNyquist and DrawCharBode. The curves depend on the frequency engine, which doesn't exist yet, so for now each cell shows only its axes.

Copy image records a metafile with RecordPicture. The picture is a little taller than the client area to make room for a title line above the diagram. It returns null if recording fails, and then nothing goes on the clipboard. The title suffix comes from a free function, DiagramTitleSuffix(int). Any type outside the known range must fall back to the root-locus suffix, so a bad code never indexes past the table. I expose that function in the header because other code probably builds window titles from the same strings. The hover popup CTips lives from WM_CREATE to WM_DESTROY. The destructor still deletes it in case the window went away without OnDestroy. Properties for the root locus open from OnRLProperties.

Other work follows from this. The implementation file needs the full message map and the print commands routed to CView's OnFilePrint and OnFilePrintPreview. The document has to expose m_system for the loop shape. The menu resources need the diagram command IDs, and Tips and the root-locus dialog have to exist. To test, I'd check DiagramTitleSuffix for every valid type and for negative or too-large codes. I'd also check that OnDiagram changes only the low four bits of m_wDiagram, and that with LGK of n by m, DrawCells visits exactly n times m cells.